Deriving a package name from a path currently treats a backslash and a drive colon as separators on every platform. Off Windows these are ordinary name characters, so names come out wrong. Names should split only where the host platform actually separates path components.

Right now the normalization test expects "C:\libs\x-y" to become "x_y" and a bare "C:" to become "local_package" everywhere. That only makes sense where a backslash separates components and a drive letter ends in a colon. On POSIX, "C:\libs\x-y" is one filename, so its name should be the whole string with the dash mapped to an underscore, "C:\libs\x_y", and "C:" should stay "C:". The name-deriving code probably splits on both kinds of slash whatever the host, so it needs to follow the host's separator rules. I'm keeping the path and existence columns as they are, because only the derived name depends on the platform.

In the test I'll pick the expected name from a backslash_separates flag, not keep two separate tables, so each case reads as one row. I'll also add "../libs/b'q\s". It should give "s" when backslash separates and "b'q\s" when it doesn't. That checks that the forward slash still splits everywhere and that the quote survives.